The game loads its long looping background music wholly into memory, which costs megabytes, even when the sound library could play it from its file as it goes. Music should play from its file wherever the library allows, fall back to loading whole otherwise, and the test double must show which path was taken.

The test double RecordingSound records dsCreateDSB calls, handing out handles from nextHandle and logging each operation through add. The base SoundLibrary is gaining a dsStreamDSB that returns 0 by default, and the loader will try it for the music before it loads the file whole. So the recorder needs its own dsStreamDSB, or every test would see only the fallback path. I give the recorder a streams switch that is off by default, so existing tests keep seeing the whole-file path and their handle numbering. When streams is on, the call is for the recorder's own instance, and fstat succeeds on the descriptor, it records the flag in streamedFlags and returns the next handle. Otherwise it logs "stream" with 0, just like a library that cannot stream.

Checking fstat makes sure the loader passes a real open descriptor and not some leftover value. The test should run with streams on and with streams off. With streams on, streamedFlags should be just the music flag 1, and the four effects should still be created with flag 3. With streams off, the music should be created with flag 1 after them. In both cases the music handle should come out the same and end in a loop call.